Decoding a header made of many "=?" openings that never close with "?=" is quadratic: each opening searches the rest of the text again, so a megabyte of such text takes minutes. Such text should decode in one pass, with every unfinished word kept as literal text.

Today ParseEncodedWord calls text.find("?=", pos) from each candidate "=?". When no closing "?=" follows, or the only one comes after blanks at the very end, every candidate scans to the end of the header. That makes the work quadratic in the number of candidates. The charset lookup also calls find('?') over the whole tail and only checks the 64-character limit afterwards. I plan to keep one search per landmark (the next "?=" and the next blank) for the whole text, so that later candidates reuse the earlier result. Start positions mostly move forward. When one moves back because its charset name is shorter, only the short stretch before the cached search start needs a fresh search. I will also bound the charset search to the limit plus one.

The test decodes a megabyte of "=?a?B?x" in two forms: once with no closing "?=" at all, and once with blanks between the words and a single "?=" at the very end. In both forms the decoded size should equal the input size, because everything stays literal.